The test fixture can only create athletes with a name, club and nation. Their gender and birth date are always left unset. Tests for competitor sheets, line-up checks and age-class rules need athletes whose gender and birth date are real. Without that, those checks cannot be exercised against meaningful data. The fixture should let a test create such athletes directly.

Today the fixture's addAthlete builds an Athlete from first name, last name, nation and club, marks it with ATTRIBUTE_ATHLETE and hands it to db.insertAthlete. It never touches gender or birthDate, so every athlete a test creates has 0 for gender and a null QDate. The upcoming sheet tests check line-ups and age classes, which probably depend on both fields. So they need a way to create athletes where those fields carry real values.

I'll add a second public addAthlete overload that takes Geschlecht and a QDate. I'll move the record building into one private helper that both overloads call. The existing overload will pass 0 and QDate(), which keeps its current behaviour and its callers unchanged. I'm not widening the existing signature with extra defaulted parameters, because nation is already a default argument. Putting gender and birth date after it would force callers to spell out an empty nation just to reach them. The new overload leaves nation empty, which fits what line-up tests need. It's worth a quick check that no existing call becomes ambiguous between the two overloads.